The package seal tool decides for itself when two file names match without regard to case. It folds them with the C library's locale-dependent lowering, while the configuration reader, the install plan and the path checks each fold case in their own way. A package the tool accepts could therefore name a file that the program matches differently. I want every case-blind name comparison to follow one shared rule, so the tool's verdicts match what the program will actually do.

Today the file has its own `Folded` helper, which lowers each byte with `std::tolower`. `FindPackageFile` uses it to find the program and configuration among the package's files. `CheckPackageSeal` uses it to key the `reported` set, so a name missing from the manifest is reported once however its case varies. `std::tolower` depends on the current locale, so bytes above the ASCII range could fold differently than in the rest of the project. Elsewhere, `config_document` lowers only A–Z through `LowerAscii`, and `FinalPathLiesInside` repeats the same A–Z arithmetic inline. The shared header in platform/text_rules.h gathers these rules (`FoldedName`, `EqualIgnoringCase`, prefix and suffix forms), so I call `FoldedName` here rather than keep a private copy or switch this one file to the `LowerAscii` style. Once nothing in the file uses `<cctype>`, that include can go. Whether other code still needs it is worth a quick look.

The other users move at the same time. The config name folding builds on `FoldedName` and keeps its slash-to-backslash step. `IsFirmwareImageName` and `FinalPathLiesInside` use the suffix and prefix helpers. `EqualIgnoringCase` stays declared in config_document.h for the install files that still reach it that way. A test should pin down three things. `FindPackageFile` must find RIZezuvu.exe and OVConfig.xml under mixed case. Two copies whose names differ only in ASCII case must give a single error. Names containing bytes above 0x7F must fold the way the shared rule folds them, which is probably ASCII-only, whatever the process locale is.